The cleaning of pasted big-base entries, ssc_big_base_clean, must stay linear in the paste but should run faster on large pastes. Any faster lookup must still compare whole entries, so that long entries differing only past a shared prefix are never mistaken for repeats.

The documented behaviour stays the same. The first occurrence of an entry of the right length is kept, and its repeats are duplicates. Every occurrence of an entry of another length is malformed, and each such entry is named once, with long ones cut and ending in "…". Kept entries stay in pasted order. Today this rests on one hash of the entries seen. I plan two passes, looking each entry up once per pass. An entry of up to six digits goes in a table indexed by its value, and a longer one goes in a hash table. The risk is on the long side, where anything that keys on a prefix or a truncated form would merge entries that differ later in the string. The header comment should describe the new cost.

The test should use entries of twenty digits. It should repeat a valid 20-digit entry. It should add a 21-digit entry and a 19-digit entry that share its leading digits, and end with another copy of the valid entry. With 20 as the entry length, the expected result is one kept entry, two duplicates and two malformed. The 21-digit entry is named cut to 20 digits plus "…", and the 19-digit one is named whole. Separately, the benchmark dereferences a refused paste result. It should count a refused result as an empty list instead.